The page settings dialog (Page Measure, Ctrl+M) does not show the current score's page. Opening it again after the page changed, or refreshing after Undo or a layout-controller click, leaves the fields stale. Each open or refresh should load a fresh copy of the score's page into the visible dialog, so edits and Apply start from the real values.

Today `setPage` and the hidden-check branch in `updateDialogs` both delete `editedPage`, clone `score->page`, and parent the clone to the window. Neither passes the clone to `pageDialog`, so the spin boxes keep whatever they last showed. Worse, the dialog probably still points at the copy that was just deleted. Calling `pageDialog->setDialog(editedPage, score->defaultPage)` in both places fixes the display. The order matters: clone first, hand the clone over, and only then delete the previous copy, because the dialog lets go of the old one during that load. I put the sequence in one small helper in the anonymous namespace, taking the window and the score, so the two call sites cannot drift apart again. A null `editedPage` on the first open is harmless to delete.

Tests should check several things. `editedPage` is never `score->page` itself. A second trigger after the model changes reloads both the pointer and the `spinBoxMeasurePerLine` value. After Undo, the open dialog shows the restored value. A layout-controller click replaces the copy. Whether an unchanged Apply pushes nothing, and whether a real change pushes one "UpdatePage", depends on the dialog's apply path, which still needs a look.